A freshly created bitmap must always start all zero, whatever its size. That should hold for both CWinBmp and CMemBmp, and also when the memory is a block that an earlier bitmap used and wrote to. Small bitmaps and very large ones can come from different places in the allocator. Code that builds on a new bitmap assumes it starts clean, so this needs a regression test that covers both.

I am changing Texture_2 to smooth the columns in place in W's own rows, with no column-major copy. It takes `GetLine(0)` as the top and treats the gap to `GetLine(1)` as a fixed row step, so it leans more on the bitmap's storage. Nothing in the tests pins down how that storage starts out, except a zero-fill check on one tiny 7×5 bitmap. Small blocks probably come from the heap and large ones probably come from the kernel as huge pages. Either path could hand back memory that an earlier bitmap dirtied, and that tiny check would not notice.

I want a templated helper run for both CWinBmp and CMemBmp. It creates square 32-bit bitmaps with sides 5, 64, 1600 and 2100, so both small and large allocations are hit. For each one it checks that every byte of every row is zero. It then fills all the rows with 0xA5 and does a second round. The second round catches any block that the allocator reuses without clearing it. The side goes into a trace and the row index into the failure message, so a failure says where it happened. The check uses `std::all_of`, which needs `<algorithm>` included.